The AlimTalk link in the messaging feature does nothing useful yet: it only reports that the window is not built. Until the AlimTalk window exists, the link should open the tax-notice list for a new batch, so users can start one. Tests should also be able to reach the open list.

Today MessagingFeature::alimTalk() just calls notBuiltYet("AlimTalk window"). The notice list window, TsendListFrm, exists, so the link can open it for a new batch directly. I'll add a QPointer<TsendListFrm> m_noticeList member next to the other windows, plus a forward declaration and an accessor, noticeList(), for tests. Unlike the composer windows, which are created on first use and kept, this one is made per use. It is built from notice::Inputs with the user's number and kind 1, set to WA_DeleteOnClose and application-modal. The QPointer then clears itself when the window closes.

If the list is already open, a second click should raise and activate it rather than stack another modal window. On shutdown I reject the open list instead of deleting it, so it closes through its normal path and deletes itself on close. The list probably needs customer fields the directory query does not return yet, so customerListRows must carry m_gubun, m_comNum, m_corNum and u_num for the whole-directory case. Tests should check that calling alimTalk twice leaves one window, that noticeList() is null after the window closes, and that shutdown closes it.